The header comment on release_read() says it drops pages "wholly behind the last record". It doesn't say when that happens or how much stays resident. A caller sizing memory for a large capture can't tell that small captures are never released or how much of the most recent reading stays in memory. The comment should state the actual rule.

Today the declaration comment on release_read() says it drops mapped pages wholly behind the last record returned, which suggests page-by-page trimming right up to the read position. The implementation works otherwise. It returns early unless offset_ is at least released_ plus twice kStep, where kStep is 32 MB. It then releases up to the page boundary one step behind offset_. The effect is that nothing happens until 64 MB have been read, so a capture under 64 MB is never released. After that, release happens once per 32 MB read, and the last 32 to 64 MB read stay resident. I'll rewrite the header comment to give that summary and point to the implementation for the exact rule, rather than copying the arithmetic into two places. I'll add a matching comment beside the kStep check as well.

The comment has to agree with the code, so the release test should also check it. That test should record how much had been read when release_calls() first goes nonzero. It should assert that amount is at least 64 MB and less than 64 MB plus one record (16 + kLen), which means the first record to reach 64 MB triggers the release. The existing checks on the 32 MB steps stay as they are.